A picture frame loads its bitmap file in two different ways today. The headless store uses its own reader, and the desktop store uses Qt's. Qt accepts truncated files, where the unread rows keep whatever was in memory, and it decodes compressed bitmaps. Neither store refuses a bitmap larger than the frame, so a small file can claim a huge picture. Both stores should read bitmaps the same strict way, and each should refuse a picture whose pixel sides exceed its frame.

Right now DecodeBitmap rejects a bitmap for its sides only when a side is non-positive or larger than kMaxSide. That limit is the same for every frame. BitmapFilePictureStore::Load caps the file's length with LargestBitmapFileOf before decoding, but it never relates the header's width and height to the frame's own pixel size. The desktop ImagePictureStore::Load skips our decoder entirely and calls QImage::loadFromData. I would rather route both stores through one function than tighten the Qt path separately. One reader means one set of rules about truncation, compression and sides, and it removes the duplicated code that builds the PictureImage.

I plan to add an overload of DecodeBitmap that takes widest and tallest limits, clamped to kMaxSide. It compares them against the header before any pixel is read. The existing DecodeBitmap would then forward kMaxSide for both. A new PictureOfBitmap would convert the frame's twips to a pixel limit with PixelSide and build the image at 15 twips per pixel. Both Load methods would call it. The desktop file then needs the ui bitmap header and no longer needs QByteArrayView. The test should use a 7100 × 3000 twip frame, which comes to 473 × 200 pixels. Bitmaps of exactly 473 × 200 and of 1 × 1 should load intact, and a bitmap one pixel too wide or too tall should be refused, even when the file is within the length limit.